Several private members of the installation screens carry a leading underscore, and the set to clean up is the worker holders, the finish-window pointer and the "Java already installed" flag. These should be renamed without the underscore across the shared installation screen and the Mac and Windows screens. Behaviour must not change: the installer should run, stop its workers and switch to the finish screen exactly as it does today.

Today the shared InstallationScreen keeps its workers in members such as _download_thread, _java_installer, _javafx_installer and _executable_installer, plus the _java_already_installed flag. The Mac Installation holds _dmg_attach and _finish_window, and the Windows one also holds _finish_window. Each worker holder is used through stop_worker, begin_step and end_worker, the finish-window pointer is assigned and handed to frame::switch_screen, and the flag is set and tested. This is a pure rename. No logic moves, and the calls, handlers and order of operations stay as they are. I rename only this set and leave _javafx_downloader, _timer, _defined_platform, _registry_writer, _icons_creator and the progress-bar members alone, so the scope stays exactly what was asked.

Every header declaration has to change together with each use in the matching source file. For the Mac screen that means the destructor's stop_worker, attach_dmg_file's begin_step, dmg_attach_finish's end_worker and the finish-window assignment in finish_all_installation. The base-class members are shared, so any other code touching them still needs a look, probably including the place where the executable installer is started and finished. A missed spot is a compile error, not a silent bug, so building both the Mac and Windows targets is the main check. A run-through should confirm that progress still reaches the finish screen and that closing mid-step still stops the workers.